The writer tests cover BMP, PNG and JPEG, but WebP saving, which the join command can now use for its output, has no coverage of its own. WebP files, lossy and lossless, should go through the same checks as the other formats. They should load back close to what was saved, and lossless ones should load back exact. Saving should work in folders with very long paths. A picture too large for WebP should be refused and leave an existing file untouched. Sample files should be written for independent decoders to check. Without this, WebP output could break unnoticed.

This test file checks every writer the same way. The kWriters table pairs an output name with a save function of the shape (const Image&, const char*) and the least PSNR its file must load back with. BMP and PNG use 999, which probably means the file loads back exact, and the two JPEG variants use 30. SaveInFoldersOfAnyLength saves into folders whose paths grow past the usual limits. It also checks that a refused save leaves an older file in place: SaveJpeg is handed a 65501-pixel-wide picture over an existing a.jpg and must return false. ForIndependentDecoders writes sample files, each with a raw .rgb dump beside it, and it requires only PNG files to load back exactly as saved.

SaveWebp takes a quality and a lossless flag, so it does not fit the table's function-pointer shape. I wrap it the way Jpeg already is, in a template on quality and losslessness. I add two rows to kWriters. The lossy one at quality 90 must reach PSNR 30, the same as JPEG. The lossless one is held to 999, because lossless WebP has no excuse to differ. A lambda or a std::function column would also work, but it would break the table's plain style for no gain.

For refusal, JPEG's limit is 65500 pixels a side and WebP's is 16383, so the existing tooWide picture is no use here. I add a picture 1 wide and 16384 tall. That tests the height rather than the width, which is the side tooWide leaves untested, and it is just one past the limit, so the comparison has to be exact. I save it over the same old a.jpg path and expect false. The file's unchanged bytes are probably compared afterward, the same way as for the JPEG refusal. I update the comment so it names both limits.

For the independent decoders I add five WebP files. There is a lossy photo at quality 90, and a lossy odd-sized picture at quality 50, since odd sizes stress chroma subsampling edges. There is a lossless canvas, and lossless noise at quality 20, because in lossless mode quality should change only the effort and never the pixels. The last is a lossless picture exactly kWebpMaxSide wide and 2 tall, which pins down that the limit itself is accepted, the other side of the 16384 refusal. The exact-load check now has to cover the lossless savers too. Function pointers to template instantiations compare reliably, so I list Webp<90,true>, Webp<20,true> and Webp<75,true> beside SavePng. This list has to stay in step with the table whenever a lossless entry is added.

Other parts need checking alongside this. LoadImageFile has to decode .webp for these round trips, and I still need to confirm it does. The join command probably refuses oversized WebP output before saving, using the same kWebpMaxSide. Its own test covers that message, so here I only test the writer's own refusal. The benchmark gains WebP timing, but that does not touch these tests.

Together the tests should pin down several things. Lossy WebP stays above the PSNR floor. Lossless WebP round-trips bit for bit, at any quality setting and at the maximum side. A side of 16384 is refused without disturbing an existing file. Saving works at any folder depth.